Two SIP test files each carry their own private copy of a "poll until a condition holds or time runs out" helper, and the copies have drifted apart. One sleeps between checks, has a default timeout and checks once more after the deadline. The other spins with yields, takes a std::function and has no default. The engine shell test also reads its trace file with hand-rolled stream code. I want one shared, consistent way to wait on a condition and to read a file in tests, so the tests behave the same and stay short.

The engine shell test defines a template PollUntil with a 5000 ms default. It loops while steady_clock is before the deadline, sleeps 10 ms per round and returns condition() once more at the end. The dialog stress test defines a different PollUntil. It takes a const std::function<bool()>&, has no default, yields between checks and returns false as soon as the clock passes the deadline, with no final check. Both do the same job with different timing and different edge behaviour. The dialog version spins a core while a 20000 ms stress run is in progress. The engine version always checks once more after it sees the deadline pass, but the dialog version does not.

I want a single PollUntil in the corvina::testing namespace, reached through a shared test support header, and both local copies gone. Each caller passes its timeout explicitly: 5000 for the rebind wait, which keeps that call's implicit default, and 20000 for the delivery count. That way nobody relies on a default that exists in only one place. I'd rather not pull one file's version into the other. Whichever one I picked would quietly change the other test's behaviour, and a third test wanting the same thing would copy it again. Keeping the last check after the deadline is probably the better rule, because a condition that turns true right at the end should count. Sleeping a little between checks is also kinder than yielding while the stress threads are busy.

The trace check in the engine test builds an ifstream and a stringstream and asserts file.good(). I'll assert existence with std::filesystem::exists, then read the contents with a shared ReadFile helper in corvina::testing. <fstream> and <sstream> can then go. <chrono> also goes from both files, since only the local helpers used it. I still need to confirm that <filesystem> reaches the engine test through an include and that nothing else in the dialog file uses chrono or std::function.

No behaviour under test changes. The tests should still confirm three things. After RequestRebind the endpoint moves to the new port within the timeout. The trace file for the current date exists and holds the received-packet banner and the request followed by the dashed separator. More than 200 deliveries are reached before the terminator is stopped.